The search time-out setting misbehaves at its edges. It is documented so that any value below 1 s means 15 s, but -1 leaves each search request on the request object's own time-outs. Values too large for an int get mangled. Every source's request should get 15 s for any value below 1 s, and the longest possible bound for very large values.

Right now `fetch` casts `timeout.count()` straight to int into `options.timeout`. The request code probably treats anything below 1 as "use the default 15 s", except -1, which it reads as "keep the object's own time-outs". So a user's -1 slips through as that special value. A count beyond int range wraps under `static_cast`, and 4294967295 turns into -1 the same way. I'll clamp the count to the range 0 to `INT_MAX` before casting. Every negative value then becomes 0, which gets the 15 s default, and huge values saturate at the longest bound. I could special-case -1 on its own, but clamping covers both problems in one expression. The settings comment also needs updating to say that negative values count as below 1 s.

For the test, I'll record `SetTimeouts` through a fake request object across all sources. It should pin down that 2 s gives 2000 ms, that 0, -1 and -2 all give 15000, and that 4294967295 gives `INT_MAX` in all four phases.